When a set is uploaded from the command line after being moved to another folder with its wave files, the user is not told that the message files were found beside the set. That status line should appear once on stderr, alongside the other reports. The upload's progress display must not print it a second time.

The editor opens the set from CommandContext::sessionWith. When it finds the wave files beside the set, it puts "Message files found beside the set: %1" in status panel 1. On the command line nobody sees that panel. So sessionWith should write the panel text to err when filesFoundBeside() is above zero. Once that happens, UploadDisplay is the problem. It reports each status change by comparing the text against m_lastStatus, and that member probably starts empty. So the first change it sees, even to another panel such as the RS232 port, could make it repeat the "files found" line.

I would rather have UploadDisplay seed m_lastStatus from panelText(1) when it is constructed than make sessionWith clear the panel, because the status line should keep what the editor says. The unit test sets panel 1 before the display exists, then changes panel 2 and then panel 1. It expects only "STATUS: Erasing data...\n". The upload test expects the "files found" line in err.